There is currently no way to tell whether a rolling-window computation actually ran on the lane-based fast path or quietly went elsewhere. Tests and benchmarks need to see when the "lanes" path succeeds, so regressions that silently drop off the fast path get caught.

Right now `run<G>(win, n, p)` has two branches. When `no_rebuild_asked` holds, it fills a zeroed scratch buffer of `n - p + 1` flags and calls the flag-taking `run<G>`. Otherwise it builds a `Plan`, steps it from `p - 1` up to `n`, and calls the same overload with `plan.flags()`. Both branches return the bool straight away, and nothing records whether the lanes path was taken. To record that, I need a single exit point. Putting a hook inside each branch would duplicate it, so I'm restructuring into an if/else that assigns to a local `done`, then calling `fast_path::taken<"lanes">()` once, and only when `done` is true.

A false result probably means the caller falls back to another path, so it must not count as taken. The `fast_path.hpp` header and its string-template `taken` need checking against the project. A test should assert that the counter moves on both the no-rebuild and the plan branches when they succeed, and stays put when `run` returns false.